Several source files are laid out inconsistently. Include blocks are out of order, and calls, lambdas and initializer tables are wrapped by hand in different styles. I want them to match the project's automatic formatter, so that reformatting produces no churn and reviews show only real edits.

In this file the include block lists "codepage/cp1251.h" after the dbf and editor headers instead of in alphabetical order. The OpenTable call is also wrapped so that modeMapRead sits on a continuation line with ReadOnly(spec.textMode), when the formatter would fill the preceding line first. Other files have similar drift: a long FindField ternary and an OpenTable call in the editor dialog, one-line lambdas in the table tests, and one test case array packed two per line while another is spread one per line. The cause is probably hand-editing without running the formatter. The fix is to reformat, not to adjust the column limit or add formatter exemptions.

Nothing here changes behaviour. Include order matters only if a header depends on what was included before it, so "codepage/cp1251.h" moving first needs a build check to confirm it is self-contained. A useful guard would be a format check in CI rather than a new unit test.